The test for work done right after a backend termination mixes two different situations. It fires pg_terminate_backend just before each call, so the end sometimes lands while the login is idle and sometimes crosses the call on its way. The test therefore accepts either "done" or an unknown outcome, and the calls list it expects depends on which happened. I want this test to cover only the idle case and to do so reliably: every answer is done, and each piece of work appears exactly once. The crossing case belongs in a test of its own.

Today the test sends a `terminate` lambda through the admin connection, calling `pg_terminate_backend` on the login's backend PID, and then issues the next call at once. The backend ends a moment after the request, so the end can arrive before the call leaves or while it is in flight. To cope with that, the `told` helper accepts either error 0 or `kHostErrorConnectionLost` with the unknown-outcome text. It also insists that the text does not contain "terminating connection". The expected calls list is then put together from whichever answers came back done. The result is a test that passes over a range of outcomes and never fully pins any single one of them.

Several things are changing around it. `RunStatement` now decides once and no longer retries after a reconnect. `ExecuteSQLInOwnTransaction` refuses to run the statement when the begin fails. `RestoreLoginConnection` now appends the login's `m_ErrorText` to "Connection has been lost". That last change means a lost-connection answer can probably carry the server's own words about the termination. The old `told` check that the text never contains "terminating connection" would then break for a reason unrelated to what this test is about. More importantly, a termination that crosses a call may have let the server do part of the work. That call must never be rerun or answered done, and that rule is a different contract from "a termination while idle is healed transparently".

So I am splitting the two situations. This test waits until the backend really is gone before the next call, through a fixture helper `TerminateIdle` that has to exist in the LostAnswers fixture. With the backend gone first, the login finds the dead session before its work leaves, reconnects, and runs the work once. The update, the insert after `DBDK_FileClear`, and the `CALL_DRIVER 3` mark insert must each answer error 0. `Calls()` must equal exactly "INSERT mark,INSERT pk,UPDATE pk" on every one of the four rounds. The crossing and mid-run cases go to `SessionLoss.WorkTerminatedWhileItRunsNeverRunsAgain` in the new session-loss suite, and I point to that test in the comment here.

I considered keeping the immediate terminate and only relaxing the text check. That would still leave a test whose expected result depends on timing. It would also duplicate, loosely, what the dedicated suite asserts strictly. Waiting for the end makes the outcome deterministic. The edge I need to watch is that the wait has to be real: the helper must confirm the backend has exited, probably by polling the server's activity view until the PID disappears. If it only sleeps, the crossing case creeps back in and the test flakes. The loop keeps `if (HasFailure()) break;` so a failure in one round does not cascade through the remaining rounds.

With `told` and the `done` vector gone, the `terminate` lambda and the `std::find`-based assembly of the calls list go as well. The test should pin three things: each answer is zero, the calls table holds all three entries in the stated order, and this holds round after round on fresh connections each time.